Running the batch card export from the main window's file menu produces cards laid out wrongly if the picture-edit window was never opened, or was opened before the design changed. Every card export, whether the batch save or the single-card print picture, should always match the design as it is now.

Today `BBatchSaveClick` and `SBPrintPicClick` call `AttachFieldViews` and then `FollowDesign` before rendering. They probably rely on `FormShow` having already laid out the live card's texts, pictures, layout picture and size. The main window's commands can run these outputs with this window never shown, or shown before the user moved something on the design. In those cases the card keeps a stale layout, or none at all. I'll move the layout code out of `FormShow` into its own `LayOutLiveCard`, which still bails out when `MainForm` is null. `FormShow` calls it, and both outputs call it in place of `FollowDesign`. Whether `FollowDesign` is still needed anywhere needs a look.

In the batch save, order matters. Once the cards are laid out, `Table1->First()` must come after the layout, because moving to the first record loads its pictures into the card. A test should drive 逐张生成卡图 through the file menu twice. The first run has the window never shown. The second has it shown, hidden, and then the photo moved. Each run should check the card size, that the photo is at its current position, and the barcode.